The notification sound's file name ("notify.wav") is defined separately in each GUI file that plays it, including the settings dialog, the dictionary editor and the main window. The name should live in one shared place with the other program paths, so that every dialog plays the same sound and a rename can't leave one copy out of step.

The settings dialog keeps its own kNotifyWav constant in an anonymous namespace, a char16_t string wrapped with Q(). CheckFieldRange passes it to PlayWav together with mProgramFolder when a field's text is out of range. The dictionary editor and the main window each declare an identical private copy. I'll drop the local constant and include core/base/paths.h. That header now holds kNotifySoundFileName next to the other path helpers the main window switches to, such as DicPath, TextFolder and SettingsPath.

The shared name is a narrow string, so the call site wraps it with QString::fromLatin1 instead of Q(). That is fine for a plain ASCII file name. kLineSpaceItem and the step-field limits stay local because only this dialog uses them. CheckFieldRange still sounds the notification, shows MsgOutOfRange, refocuses the field and returns false. A test should check that an out-of-range value still produces that message and still requests the same notification file.